vorn-convert refuses to write over an input named as the output, but it does not notice when standard output is itself the input file. With `vorn-convert a.vrn - >>a.vrn`, `1<>a.vrn`, `/dev/stdout` redirected the same way, or `vorn-convert - - <a.vrn >>a.vrn`, the picture can be written into the very file being decoded. These cases should be refused with a clear message that names the input, and the file should be left untouched. Standard output pointing to some other file must keep working.

Today Run checks each job's output against every input with SameName and SameFile, but only when the output is not written directly. When it goes to standard output, the name compared is "-" or /dev/stdout, not the file the shell opened, so nothing matches and the check is skipped. The real target is file descriptor 1, so I want a platform helper, IsStandardOutput, that works from the descriptor. On POSIX it fstats stdout, gives up unless the target is a regular file, and then compares device and inode with a stat of the input name. For "-" it fstats stdin instead, which covers the `- - <a.vrn >>a.vrn` case. On Windows it does the same with GetFileType == FILE_TYPE_DISK and the handle identities. In Run, I call it only when KindOfOutput reports OutputKind::Standard, and the message shows either the input name or "standard input's file".

Requiring a regular file matters. A pipe or terminal can never be an input, and /dev/null must stay allowed. I could try to resolve /dev/stdout through a path, but fstat on the descriptor gives the true identity for every way the shell can open it. The test runs each redirection through bash with $0 set to the converter. It expects status 2, the specific message, and tiny.vrn unchanged byte for byte. It also checks that `- - <tiny.vrn >t.png` still succeeds, so the refusal does not fire when standard output is elsewhere.